Polling for messages is expensive even when there is nothing to deliver. Each fetch or lease opens a transaction and locks rows, and most polls find nothing. Empty polls should return quickly and cheaply, with no change to what a non-empty poll hands over.

Today takeMessages and leaseMessages go straight into a run with a transaction: begin, a SELECT ... FOR UPDATE SKIP LOCKED over messages that are unleased or whose lease has expired, then commit. That costs several round trips even when the queue is empty for the recipient, and empty is the common case. I will add two prepared statements that only check for a row. messages_any looks for a row for the recipient that is unleased or has an expired lease at $2 (now). messages_any_for also counts a row as a hit when it is leased to this consumer ($3), because renewing that lease is work. Both use LIMIT 1 and run outside any transaction. If nothing matches, the call returns an empty vector.

Keeping one fetch query that runs without a transaction would not work, because it still needs the locks to hand messages over. The check can race with a concurrent insert. That is harmless, since the next poll sees the message. In leaseMessages the shortcut applies only when acknowledged is empty, because acknowledgements must still be processed. foldUsage still runs first. Tests should pin down three cases: an empty queue returns nothing; a consumer holding a lease still gets its messages from leaseMessages when it acknowledges nothing; and expired leases still count as available.